Publishing, the update installer and the package unpacker each take paths apart or put them together their own way. The publishing code has private helpers for joining a folder and a name, for the parent folder and for the file name; the installer and unpacker repeat similar logic inline. The copies disagree at the edges: a chapter directly under "/" gets an empty parent folder, and an empty folder joins to "/name". These operations should behave the same everywhere, with sensible results at the root and for empty folders, and with tests that pin that behaviour down.

In the publishing run, three local helpers do the path work. Join strips a trailing separator from the folder with WithoutTrailingSeparator, then appends "/" and the name. ParentOf returns what precedes the last "/", and NameOf returns what follows it. Run uses ParentOf and NameOf to split a single chapter path, and PublishFolder and PostChapter use Join. ParentOf has a flaw at the root: for "/a" the last slash is at position 0, so it returns an empty view instead of "/". Join with an empty folder yields "/name", which turns a relative name into a root path. The installer and the unpacker repeat parts of this inline, each with its own small differences.

I am moving these operations into the platform path header as shared functions, so that each caller uses the same rules. JoinPath returns the name unchanged when the folder is empty. It trims extra trailing slashes but keeps a lone "/", so joining "/" and "a" gives "/a". ParentPath returns "/" for a name in the root and "" when the path has no slash. PathName behaves like the old NameOf. I am also adding PathExtension here, because these rules belong together. It treats the leading dot of a hidden name such as ".update-abc" as no extension. In this file I delete the private copies and switch the callers to the shared functions, which is why the new include is needed. The installer and the unpacker change their inline code to call the same functions.

The tests should cover each edge case directly. For joining: a normal join, a folder with several trailing slashes, "/" as the folder, and an empty folder. For splitting, parent, name and extension should be checked for a rooted path, a name directly under "/", a bare name with two dots, a dotted folder name, a hidden file, and a name containing an unpaired surrogate. After the switch, publishing a chapter that sits directly under "/" probably gets "/" as its folder instead of an empty one.